The device simulator used for testing cannot reproduce two things that real PCs do. Windows tells the program's windows when a device is plugged in or unplugged, and on some machines listing devices is slow. Without both, the hub's handling of device-change notices and of slow searches cannot be exercised. The simulator should report every real plug and unplug. It should also accept a "delay enumerate MS" command that makes every enumeration take that long, so these paths can be tested and recorded.

Today the simulator's plug and unplug commands swap devices in and out silently, and EnumDevices answers at once. The hub is moving towards reacting to Windows' device-change messages and letting searches run across several timer messages. It therefore needs a simulator that raises such notices and can make enumeration slow. I'll give Simulator a plain function-pointer hook, devicesChanged. It stays null unless someone sets it, so nothing is told by default. I'm choosing a bare pointer rather than std::function to match the simple C-like state the struct already holds. I'll also add an enumerateDelayMs field that the "delay enumerate" command sets.

The hook must fire only when replug succeeds. A refused "plug 0" on a device that is already in must not count. The delay value goes through parseInRange, so a negative value such as -1 is answered with "error bad delay '-1'". Any other delay target, such as poll, falls through to the generic error, and the stored delay stays as it was. The EnumDevices path still has to honour the delay; that needs a look. In the test I'll count notifications through a global, because a capture-less lambda can't close over a local.